The matrix kernels (the packed MatMul block, the matrix–vector product and the row-subtraction kernel) always compute on 64-byte vectors, whatever instruction set each build targets. On AVX2 and SSE2 builds those vectors are wider than the registers, so accumulators and loads probably spill to memory and the narrow builds lose much of their speed. Each width should run on vectors that fit its registers. The packed panel layout must stay as it is, and results must stay bit-identical across widths, because every cell's sum order is part of the contract. The transposed product works on eight fixed column lanes and needs no change.

Today TMatMulCode<E> and TSubtractRowsCode<E> declare V with gnu::vector_size(64) and derive L from it. core/matmul.cpp builds each body once per vector width through ORV_SIMD_KERNEL, but the body never learns which width it is built for. Block's static_assert(MR == L) ties one panel row group to exactly one vector. It holds an NR-wide row of those vectors as accumulators and adds Va * Bk[X] for K increasing. Under AVX-512 this maps cleanly. Under AVX2 each V is two registers and under SSE2 four, and the compiler is free to keep such aggregates in memory. Loading with memcpy straight into Acc[X] or A[X] makes that more likely.

I plan to make the register width a template parameter, Bytes, and use the project's TSimdVector<E, Bytes>, so that L = Bytes / sizeof(E). I keep MR at 64 bytes and do not shrink it to one vector per width. The packing, MC = 12 * MR and the outer blocking stay shared and width-independent, and only the register block has to adapt. A panel's MR rows then become Parts = MR / L vectors. Holding all of them per column is too much for the narrow builds: at SSE2 that is four per column, six columns, 24 accumulators, against 16 XMM registers. So I cap what one pass holds at Pass = min(Parts, 2). That gives twelve accumulators plus two loaded A vectors, which fits 16 registers under both AVX2 and SSE2. AVX-512 keeps Parts = Pass = 1, AVX2 does the whole panel in one pass with two vectors per column, and SSE2 does two passes over P0. Parts is always 1, 2 or 4 for both double and uint32_t, so Pass divides it and no remainder pass is needed.

Per cell, nothing about the arithmetic changes. Each cell still starts from zero or from C's partial sum, depending on First. It then gains op(B)(K, X) times its A entry for K increasing, and is stored back. Splitting the panel into passes only changes which cells are in registers together, so the bits match across widths and KC-splitting still changes nothing. Every load and store goes through a local temporary that is then assigned, so the accumulator arrays themselves never have their address taken.

The row-subtraction kernel gets the same Bytes parameter. Run<NV> keeps NV vectors live, and the four-then-one blocking moves to a shared ForVectorBlocks<L> helper, which returns where the scalar tail begins. The tail loop stays as it is. I need to check that the helper really issues four-vector blocks, then single vectors, so that the comment saying "four vectors of cells" is true.

MatTVec does not fit this scheme. Its transposition is written for eight lanes, one per column, not for register width. I will move it into its own TMatTVecCode<E>, still built with ORV_SIMD_KERNEL. In matmul.cpp the Block, MatVec and SubtractRows entry points become Bytes templates that are instantiated per width through ORV_SIMD_BY_WIDTH. The header comment has to describe the new arrangement too: MR is 64 bytes rather than one vector, there is a per-ISA pass structure, and the width macro in use differs per entry point.

Tests should check that every built width gives bit-identical double results for MatMul, MatVec and SubtractRows on the same inputs. They should also check the same for uint32_t, where overflow wraps. The inputs should cover both First and continuation blocks, and more than one KC block, so that passes resume from C correctly. Sizes should not be multiples of MR or NR. SubtractRows widths should not be multiples of 4L or L, so that every blocking stage and the scalar tail run. A comparison against a plain scalar loop in the same sum order would catch any pass that misaddresses Out or A by P0 * L.